Screen reader users of the typing tutor miss things a sighted learner sees at once. Nothing is said when an exercise starts, ends or restarts, or when a dead key is waiting. The reader's focus does not follow the typed text. Exercise texts, the clock and the keyboard are not noticed when they appear. Blind learners need to hear all of this to practise on their own.

Today the header only offers InstalarAccesibilidad, which describes the painted widgets. EtiquetaTexto already sends text-update events, but nothing speaks an event that has no focused widget behind it. The window takes the keys itself, so the typed-text label never gets keyboard focus. The reader therefore never follows it. Widgets that come and go, such as the images, text labels, lblReloj and PanelTeclado, are probably not refreshed in the reader's review when they appear. I am declaring four helpers here: Anunciar for spoken announcements tied to a window, EnfocarAccesible to move only the reader's focus, SeguirApariciones to notify the reader on show, and FocoEnEscrito to test whether the typed text is shown and holds that focus.

Moving real keyboard focus onto the label would break key handling, so I move only the accessible focus. TfrmTeclavia has to call these helpers. It announces start, end and a new attempt. It names a pending dead key. When a dead-key accent cannot combine with the next letter, the result is more than one character, and the reader would echo only one of them, so I speak the whole result. On reactivation, a zero-delay timer defers the announcement until the reader has presented the window. Tests should check these announcements and where the accessible focus lands. The test helpers now take a key pause, probably so that the reader can keep up.